The short-message probability code fails to build on compilers that follow C++17 strictly (clang, for example). The transition helper inside the state-expansion loop implicitly captures a structured binding from the loop, and those compilers reject that. The code should compile on all supported toolchains and produce exactly the same refusal-bound values as now. The short-message bound expression should also be easier to read.

In ShortMessageContent, the loop unpacks each map entry as `[state, weight]` and then unpacks `state` into `c`, `letters` and `blanks`. The `add` lambda already uses init-captures for `letters` and `blanks`, probably because naming a structured binding in a capture is a problem before C++20. It still uses `[&]` for everything else, though, so `weight` is implicitly captured by reference. That is the same forbidden case, and stricter compilers reject it. I plan to give the lambda an explicit capture list: `next` by reference, since it is the accumulator, and `weight` copied into an init-capture `w`, alongside `letters` and `blanks`. Copying a double costs nothing and keeps the arithmetic the same, `w * n / 256`. Capturing `next` explicitly also stops the lambda from quietly reaching other locals.

In RandomImageRefusalBounds, the UTF-16 branch scales ShortMessageContent(m / 2) by 256 raised to minus the integer m / 2. The branch only applies when m is even and below 32, so I can write the exponent as -0.5 * m instead. That gives the same value for every m that reaches it, and it drops the integer division inside the cast. The rest is reformatting the assignment so the three terms line up.

Neither edit should change any number. A test should check that the bounds structure for a range of sizes, including sizes around the short-message cutoff and ones that exercise the UTF-16 branch, gives the same values as before. A build under clang in C++17 mode should confirm the compile error is gone.